Several single-statement loops and ifs in the number-formatting code put their body on the same line as the `for` or `if` header. Examples are the loops that count `0` digits, build `divisor` and `fracUnit`, the comma-grouping check, the minus-sign check, and the "▲" prefix in `FormatBalance`. The rest of the project places bodies on their own line. These compressed lines are hard to scan, and they make diffs noisy when someone later adds a brace or a second statement. Please bring these spots in line with the house style without changing any formatting behaviour.

FormatNumber parses a pattern such as "#,0.##". It counts `0` characters in the integer part to get minInt, reads minFrac and maxFrac from the fraction part, and rounds the fixed-point magnitude, which has four decimals, down to keptFrac digits. It does this with a divisor built by a small loop and a half-up adjustment. It then splits the result into whole and frac using fracUnit, groups the digits with commas, and prefixes '-' only when the value is negative and q is nonzero. FormatBalance adds the yen sign and, for negative totals, inserts the "▲ " marker. All of this works. The problem is only that six of these constructs are written as one-liners: the minInt loop, the divisor loop, the fracUnit loop, the grouping `if`, and the two sign `if`s.

I am putting each body on its own indented line and keeping the rest exactly as it is. I am not adding braces, because the surrounding multi-statement blocks already use braces and these single statements read fine without them. Braces would also widen the change beyond layout. In FormatBalance the trailing comment `// "▲ "` stays attached to the insert statement, so the meaning of the escape bytes remains documented beside the code that uses them.

I must not touch any condition or bound while moving text around. That covers `c == '0'`, `k < 4`, `k < keptFrac`, `(digits.size() - k) % 3 == 0` with `k > 0`, and `negative && q != 0`. Existing formatting tests should pass unchanged. The cases worth having around are a value that rounds to zero and loses its minus sign, a negative balance that gets the "▲ " prefix, grouping at a multiple of three digits, and maxFrac above four.